The live preview in the progress dialog needs an end-to-end check that it shows pictures. Today nothing confirms that a conversion's frames reach the dialog's preview window. A test should run on a real X display and skip elsewhere. It should draw a solid colour from a worker thread, the way a conversion draws it, and read back the pixels that appear in that window. The preview window must also hold the size of the pictures the preview draws, and Qt must never paint over what SDL shows in it.

This test file has two helpers of its own. SolidPicture fills a YUV420P frame with one Y, U and V value. MiddlePixel opens an X display, calls XGetImage for one pixel at width/2 by height/2 of a window, and splits the pixel into red, green and blue using the image masks with shifts of 16 and 8. Because of that the file includes the Xlib and Xutil headers itself. The new progress-dialog test in the Qt widget tests needs exactly these two helpers. Copying them there would leave two X readback routines to keep in step, so I am moving them, along with the Rgb struct, into a shared WindowPixels header. Both test files will include it, and the X headers go with the helpers.

Calls that stay here need only the header, because the helpers sit in tolvane::test, the same namespace this file already uses. The signatures must stay as they are: SolidPicture(width, height, y, u, v) and MiddlePixel(window, width, height). I still need to check how the new header is built and linked into both test targets. Putting the Xlib includes in the header has a cost. X defines macros such as None, Bool and Status, and these may collide with Qt or gtest names. Hiding the X includes behind a separate .cpp is probably the safer choice.

For the dialog itself, the preview widget takes kPreviewWidth by kPreviewHeight. It also has Qt's background painting and updates turned off, so SDL's output survives. The Qt test should check that the window is 160 by 120. It should draw a red picture from a separate thread, then read back a pixel near the corner where other rows of the dialog cannot cover it. It should expect high red and low blue, and it should skip when the platform is not xcb.